Several hostile-server tests in this file no longer match how the update worker behaves. The worker now retries failed steps. A reply that never ends, or that trickles on forever, is treated as no reply at all, so the run shows the connection-failure box instead of a login or PASV message. The archive download now also sends an MDTM query. These tests should be brought in line, so that each one again checks what a single failing step shows.

Right now the `Run` helper writes the settings file with `LoopbackSettings(peer.port(), 1)` alone. Since the worker now retries, one scripted failure could be followed by further attempts, and the scripted peer does not expect any of them. I will append "retries=0" to the settings here, the same way the other worker test files do. That keeps each case to one attempt at one step, with no retry loop muddying what the box says. Two expectations change with this. A 331 reply made of 16 MiB of 'A' is cut at the time-out. So is a multi-line reply trickled forever. Both now count as no answer from the server, so both should expect "box 提示 | 連接服務器失敗!" rather than the username box or the PASV box. The fault matrix now groups closes and stalls under the connect box in the same way.

The VersionWord case also needs updating. The archive download now asks for the file's time with MDTM, probably so a download can be continued later. The scripted server therefore has to answer one more command between the size refusal and the RETR refusal. Otherwise the replies fall out of step with the commands. I will add a "550 no" reply and an Expect marked as MDTM. The test then still checks that the version word is either taken as a file in the folder or refused.